Only "Option." keys that no option has get a suggestion for the key meant. Misspelt "Initialize." or "Config." keys, and keys whose group is itself wrongly cased, are named with no hint. Misspelt elements in the configuration file are not named at all. Every unknown key, and every element that is not read, should be reported with the name that was probably meant.

Today CVLECMDefaultOptions::Nearest takes a prefix and compares strKey only against table keys that begin with it. So a slip in any other group finds nothing. A slip in the group name itself also finds nothing, as in "option.checkunicast.timeout". The configuration reader wants the same slip detection for element names such as CommunicationManager, Property and DummyWebConfigURL. Those are not option keys at all.

I am dropping the prefix and taking a vector of extra known names. The lookup weighs every table key and every given name under the same kMaxSlipDistance rule. That keeps one threshold rather than a second, near-duplicate search for elements. The header needs <vector>. Because the whole table is now searched, a huge key would run CVLCommandLine::Distance against every entry. So I skip any candidate whose length differs from the key's by more than kMaxSlipDistance, since the distance is at least that difference. Callers that pass a prefix, probably CVLECM::IsKnownOption and the configuration reader, still need updating. Tests should pin down suggestions across groups and across letter case, an empty result for "Foo" and "Option.Y", and a quick empty result for a key of 1<<20 characters.